The TFTP listener calls POSIX sockets directly. It includes <sys/socket.h> and uses ::socket, ::bind and ::recvfrom with socklen_t. Because of that it cannot build for Windows, where the rest of the core is being made to run. The listener should open, bind and receive through the project's own socket layer, as the HTTP client does. It should behave the same as before on POSIX.

Today tftp_listener_bind opens a UDP socket with ::socket(AF_INET, SOCK_DGRAM, 0). It then tries ports starting at TFTP_FIRST_PORT with ::bind until one works or TFTP_BIND_ATTEMPTS failures are reached. tftp_listener_serve reads each datagram with ::recvfrom into rx_buffer. It keeps a socklen_t length and casts the result to long before classify_listener_datagram sees it. The header they are taken from, <sys/socket.h>, is POSIX-only. The socket header now declares open_udp_socket, bind_socket and receive_datagram, which use the same int handles and sockaddr_in. So I replace the raw calls with those and drop <sys/socket.h>.

Two things need care. The listener's old socket had no SOCK_CLOEXEC, unlike the HTTP one. The new open_udp_socket promises the socket is not inherited, so the listener socket changes in that one way. receive_datagram already returns long and -1 on failure. That matches what classify_listener_datagram got before, but the header also says it repeats interrupted calls. So an EINTR no longer reaches the classifier as -1, and I should check the serve loop's handling of negative counts still fits. I should also check whether anything else in this file uses a POSIX header. A test should confirm the fallback to the next port when a bind fails, NoSocket and NoPort, and a round-trip datagram through the serve loop.